The numeric client codes for each database server are written out separately in several places: the client layer's header, the metadata library's server-type constants, the connection record's comment and the command-line parser. They can drift apart silently. Keep one definition that every part shares.

Today this header declares the SAClient_t enum inline, and its comment says the numbers travel through the metadata library's connection record. That library repeats the same values as literal uint8_t constants under ServerTypes. The C connection record spells them out again in a comment on server_type, and the CLI's parseServerType has its own hard-coded literals, as does its options struct with a default of 11 for SQLite. Nothing ties these copies together, so a new or changed code could disagree between them without any compile error.

I'll move the enum unchanged into a separate header, SAClientCodes.h, and include it here in its place. The connection record's header is C (it has an extern "C" guard), so the new header has to stay valid C, which a plain enum without a namespace is. ServerTypes then takes its values from the enum, and the CLI names ServerTypes instead of bare numbers. The values themselves must not change, because they are stored in the connection record. A test should check that each ServerTypes constant still equals its old number and that parseServerType maps every name to the same code as before.